When the host crashes while running a game from its own folder, it tries to start the crash reporter only by looking it up on PATH. Usually the reporter sits next to the host executable, not on PATH, so no crash report is sent. The reporter installed beside the running host should be found and used first, with PATH kept as the fallback.

Right now SpawnProcess always calls posix_spawnp with argv[0], so the program is resolved only through PATH. ReportCrash passes "reporter" by name. The working directory is a game folder, not where the host was built or installed, so the reporter that ships beside the executable is never found unless someone added that directory to PATH. I want an explicit path to be preferred. I give SpawnProcess an optional path argument that defaults to empty, so every other caller stays the same. When it is set, I use posix_spawn with that file. argv and the logged command line still use the plain program name.

A small helper builds the candidate from exeName(): it takes everything up to the last '/' and appends the name. It accepts the result only if access with X_OK succeeds, so a missing or non-executable file gives "" and the PATH lookup still happens. If exeName has no slash, I also return "". Tests should pin that fallback, the slash-less case, and that an executable file beside the host is the one chosen.